The comments in the picture renderer's header are hard to read. Sentences run on through colons, semicolons and nested parentheses. The input description, the determinism promise, the surface fields and the error conditions of the draw call each pack several facts into one sentence. Please rewrite these comments in short, plain sentences that keep every fact they state now. Do not change any declaration or behaviour. Other headers and writers with the same dense style should be brought into line too. These comments are what every front end reads to know how a model will look.

The header declares what the picture drawing offers. There is a surface record, the input arrays, size limits of 16, 2048 and a default of 512, a `Picture` of RGBA rows, `RenderPicture`, and a PNG encoder. The code is fine. The comments are the problem. The opening block explains the framing and lighting, who calls it, what the input arrays are and how primitives of one, two and three or more corners are drawn. It also covers why the bytes are the same on every system, how the work is bounded, and what the folder does not know. It does all this in a handful of very long sentences. Parenthetical asides carry real facts, such as which rounding IEEE guarantees or that a hostile file gets a picture and not a hang. A reader skimming for one of them has to parse the whole chain.

The cause is style, not content. Colons introduce lists that end in semicolons, which introduce more lists, and parentheses hold qualifications. I want one fact per sentence, with asides promoted to sentences of their own. Where a list is natural, such as red, green, blue and alpha, it can stay a list.

I could add structure, such as bullet-style comment lines or headings inside the block. The rest of the project writes comments as prose paragraphs, though, and the other files I am touching use the same prose form. So I keep paragraphs and only shorten the sentences. A blank comment line still separates the topics. Within a topic, a plain line break can set apart a second idea, like the caller list or the bound on the work.

The risk is changing meaning while rewording, so I check each fact survives. Polygons of three or more corners are drawn by their triangles. Those of two are one-pixel lines, and those of one are two-pixel dots, unlit, in the surface's colour. The host space stays left-handed with Y up and clockwise front faces. The arithmetic stays limited to + - * / and square roots, in a fixed order, with integer edge tests on fixed-point coordinates. The surface comment must still say the colour is multiplied by the diffuse level. It must say a specular level of 1 means 100 % and that a higher level is glossier. It must say that without double-sidedness the backs are culled, and that transparency is not drawn. For `RenderPicture`, every failure case must remain: a size out of range, a corner naming a missing point, a triangle a missing corner, a polygon a missing surface, sizes that do not add up, and a non-finite point. Memory exhaustion still throws std::bad_alloc. The PNG description is already short and can stay.

The same pass belongs in the neighbours that share the habit. The file-system services header needs it, where `FollowLinks`, `ReadWholeFile`, `ReadFileStart` and `MakeScratchFolder` have long comments joined by colons or semicolons. The glTF writer's notes on vertices, accessors, JSON appending and default-valued factors need it too. So does the FBX writer's explanation of meshes, double-sidedness and the library's missing null record. There I say "aiMesh" where I mean the library's mesh, so it is not confused with the model. Lines stay within the existing width of about eighty columns.

Since only comments change, nothing new needs testing. What matters is that the build still compiles and the existing tests pass untouched. The rendered pictures and PNG bytes should stay identical, which the determinism tests, if they compare output bytes, should confirm without edits. I should still reread each rewritten comment against the declaration beneath it, because a comment that drifts from its code is worse than a long one.